This source file does not match the project's formatting style. Namespace-closing comments use one space before the slashes, there is a doubled blank line between functions, and a trivial `default` case is split over two lines. It should be reformatted to the style so it stops producing formatter noise.

The file already works. `inGameWindow` checks whether an object's top-level window is `main_` or `messages_`, and `eventFilter` switches on event types and clears the skip hold when the application loses focus. The trouble is only whitespace and layout. The comments closing the anonymous namespace and `qel` have a single space before `//`, but the style wants two. There is an extra blank line after `inGameWindow`. The `default:` label and its `break;` sit on separate lines where the formatter would merge them onto one. These differences probably come from the file having been edited without running the project's formatter.

I'll apply just those style fixes and keep every token of logic the same. That includes the `applicationState()` check and the fall-through to `QObject::eventFilter`, so behaviour cannot change. I won't restructure the switch, since that would mix a semantic change into a formatting-only change. No new test is needed. The useful checks are that the file builds and that running the formatter over it leaves nothing further to change.